When the scanner works through a large entry list, it takes and releases the list lock many times in a row. A reader thread, such as the UI, can be shut out for the whole series, because the mutex often hands itself straight back to the scanner. Readers should get the lock promptly between the scanner's holds, even with very large lists.

Right now, between slices of row resets in LockWithFewRowsToReset, the scanner releases its CEntryListLock and calls std::this_thread::yield(). That does nothing for a thread already blocked on m_listLock. The mutex makes no promise of fairness, so the scanner can take it back at once, and a reader may wait out the whole run of holds. The benchmark should go up to 1,000,000 entries so that this wait actually shows up.

I want the scanner to know when someone is waiting. CEntryListLock first does a try_to_lock. Only if that fails does it raise an atomic waiter count on the target, block, and lower the count again, which means switching from lock_guard to unique_lock. YieldListLock, called without the lock held, then yields for as long as there are waiters. The loop is capped at 10,000 spins so that a waiter that never gets scheduled cannot stall the scanner forever. I could have used a ticket lock or a condition variable, but either would touch every lock site. With the try_lock, the uncontended path stays cheap. The constructor needs the count to be mutable std::atomic<int>, and YieldListLock needs <thread> in the implementation file. A test should check that a reader blocked during a long reset sequence gets the lock within a bounded time.